The published-games table has no entries for Monte Carlo and Simple Carlo. These are the five-by-five pair-removal games in which the layout is closed up and refilled from the stock. They should be supported, and they should be described the same way as the neighbouring pairs games, so that looking up those game ids works.

Table() holds a row per published game id. Nearby rows for the pairs family, such as 127 and Simple Pairs at 165, use nine single-card piles. They set foundations to zero, the stock to 43, and combine Discards with NoBuilding, NoRuns and one deal. Monte Carlo and Simple Carlo are the same kind of game on a square of five by five. So I need rows with Same(25, 1) and Same(25, 0) for the tableau. The stock is then 27, because 52 minus 25 is 27, just as 52 minus 9 gives the 43 in the nine-pile rows. The ids are 104 and 171.

I am copying the field layout of the existing pairs rows rather than inventing a new shape. The table has no field for the "closing up" behaviour that separates Monte Carlo from Simple Pairs. That behaviour probably lives in whatever rule code reads these rows, so I still need to check that 104 and 171 get adjacency and closing-up handling there. A test should look up both ids and check for 25 piles, 27 stock cards and no foundations.